Batch runs with a given pair of quantities read and split their input differently from batch runs without one. The given-pair path reads each line with getline and splits it into a list of newly allocated strings, while the other path streams the input in large pieces and splits lines in place. That makes the given-pair path slower on big inputs and keeps two copies of the splitting rules that can drift apart. Both paths should read lines and find their two fields the same way, with the same results and without per-line copying.

Right now this file keeps a private LineReader, which pulls the input in pieces of 1 << 20 bytes and hands out string_views without line breaks, and a private TwoFields, which finds exactly two fields: split on a comma if the line has one, otherwise on blanks. RowOfLine uses TwoFields for the fast numeric path, but for everything else it copies the line into a std::string to call SplitLine. SplitLine, in the shared source, still builds a vector of every field before checking that there are two. RunBatch's given-pair path uses getline and that same SplitLine.

I want one implementation. I'll move LineReader and TwoFields into the shared header and source, make SplitLine take a string_view and build on TwoFields, and drop the copy in RowOfLine. I could instead leave both readers as they are and only speed up SplitLine, but then the byte-counting reader and the splitting rules would still exist twice. The rules should match: a second comma or a third blank-separated field means not two fields, and the unreadable result is still the whole line, trimmed. A comma line keeps its blanks and any trailing '\r' inside the fields, as before.

In RunBatch, the `if (!given)` return has to come before the LineReader is built, so that RunPageRows gets the stream untouched. The line number still goes up for every line, including skipped ones. The view returned by next() points into the reader's buffer and is only valid until the next call. SplitLine turns it into QStrings right away, so nothing keeps it longer. One real difference is the amount: getline counted size+1 even for a last line with no line break, and the reader counts only the bytes that are there. The progress total should now match the file size exactly.

Tests should compare SplitLine's results on comma lines, blank lines, lines with three fields, lines with two commas, and lines ending in '\r'. They should check line numbers when blank lines and remark lines come in between, cover a last line with no newline, check that the amount equals the input's byte count, and include a line that crosses a piece boundary.